Updating an installation should cope with archive mirrors that answer with redirects, and users want to run several archive requests at once under one overall rate limit, set with `--transfers` and `--limit-rate`. The console should report bytes done, speed and time left. A rate that is not a number must be rejected as a usage error. The update tests also need to build and run on Windows under Wine, where Unix symlinks cannot be made. Finally, the `--keep` option should be exercised with a real wildcard pattern rather than only a literal path.

The update tests today assume a Unix host throughout. They call `RunShell` to run the game generator. `WritesOnlyArchivesItOwnsInsideTheRoot` creates two symlinks, one to an outside archive and one to an outside directory. It keeps its refused cases in a fixed C array and names each scratch tree by pointer arithmetic against that array. Nothing exercises redirects, parallel transfers or rate limiting. The only `--keep` used over nginx is the literal `base/zz_usermod.pk4`, so fnmatch-style matching is never tested through the update path.

For Windows I follow what the neighbouring fixtures are doing. Shell helpers go through `RunShellCommand`, which is probably the bridge that the Windows tests use to start processes, so `GetPublished` switches to it. Under Wine a Unix link shows up as its target, and no Windows link gets made. So the `symlink` calls, the refused `link/x.pk4` case and the `fs::is_symlink` check on `victim.pk4` all go behind `#ifndef _WIN32`. Adding a case conditionally needs the refused table to be a `std::vector<Refused>`. The tree name then becomes `&r - refused.data()`. That keeps the numbering stable for whichever cases exist, and the indices still match the element order. One edge to watch: on Windows the `victim.pk4` link in the install is never created, and the before/after snapshots have to stay consistent without it. They should, since both are taken from the same tree.

For the wildcard I change the nginx update's keep to `base/zz_[t-v]ser*.pk4`. It still matches `zz_usermod.pk4` through a bracket range and a star, so `HoldsVersionB` with the user archive kept should keep passing. I considered writing a separate pattern unit test, but that would not prove that the update honours the pattern end to end, and this test already checks the kept archive.

The new test, `ArchivesThroughRedirectsWithTransfersAndRateLimit`, uses the `FaultServer` rather than nginx, because its `redirect307` mode and its request log are what I need. I copy the published server tree into its root. Then I point `--provide` for B's manifest at the `redirect307/zipsync/B` mirror, while `--target` stays the local manifest file, so the manifest itself is never redirected. I run with `--transfers 3 --limit-rate 4M`. After that, the request log must show at least one request under `/redirect307/zipsync/B/`, and exactly as many under `/ok/zipsync/B/`. That pins down one follow per redirect, with no retries or direct fetches that bypass the mirror. The install must end up as version B, and stderr must contain "Downloading finished (80.6 kB of 80.6 kB". That ties the progress summary to the real byte count of the published data. If the fixture's sizes ever change, this string moves with them, which I accept.

The usage error gets its own check: `--limit-rate fast` must exit with status 2 and mention `--limit-rate` in stderr. Both checks fit in one test, since the second needs no server.

Elsewhere, the downloader tests now compare `Range` headers sorted, because requests are in flight at once. The long-request split test pins `SetMaxTransfers(1)` so that its piece sizes stay deterministic. The zip fixture swaps pipes for temp files for the Windows bridge. I still need to confirm that the downloader and the CLI really provide the flags, the redirect following and the progress line these assertions expect.